When a sprite frame, whether figure or alpha, reaches above the top or below the bottom of the figure box, the decoders still form a row pointer for the off-box row. That pointer lies outside the buffer. Such frames should draw only their in-box rows and step past the rest without touching anything outside the buffer.

In DecodeFigure and ApplyFigureAlpha, each row computes y from h->yOffset plus r and sets an inside flag. It then computes the row pointer from y unconditionally, as figureBuffer + y * figureWidth or buffer + y * pitch. When y is negative or past the last row, that pointer lies outside the buffer, and forming it is undefined behaviour even if it is never dereferenced. The fast path is already gated on inside. The other paths probably only decode to advance the stream, but I'll check they never write through row when inside is false. The simplest fix is to set row to nullptr when the row is outside the box. Any accidental use then fails loudly instead of scribbling outside the buffer. I'm not restructuring the loops, because the decode still has to run to stay in step with the data.

A test should cover both the figure frame and the alpha frame together. The cases are a frame one row above the box, one that starts above it, one that runs past the last row, and one wholly below. For each, only the in-box rows should be drawn with the right colours. The count of changed pixels should be exactly three per drawn row.